The colour settings reader needs firmer guarantees for odd counts in the file. A flag count or colour count of 0xFFFFFFFF, or a count whose threefold no longer fits in 32 bits, must not make it read the wrong amount, read nothing that is there, or touch memory beyond the 64 ticks and the palette. Every nonzero tick byte, not just one particular value, must count as ticked. Otherwise a saved settings file can load differently from how it was written.

The table in ReadingKeepsWhatTheFileLacks already covers huge positive counts (0x7FFFFFFF), and m = 300 stopping at entry 255. It misses counts with the top bit set and counts whose byte length wraps. The intended readings are these. An n of 0xFFFFFFFF reads no flags, and reading goes on to the colour count that follows. An m of 0xFFFFFFFF reads no colours. An m of 0x55555556 would wrap to 2 if 3 m were computed in 32 bits, so it must still take all five colours present. An n of the same value must still fill all 64 ticks from 70 bytes. The reader probably treats the counts as signed or multiplies them in 32 bits, so I need to look at how applyColorSettings turns them into byte lengths. I expect to widen that arithmetic and to treat values that read as negative as empty, rather than clamping them into something plausible. Each new row also runs through the existing guarded check, so pal.num staying 64 and the guard bytes staying intact are asserted as well.

Separately, I want a test that pins down how a tick byte is read. The test alternates zero with a spread of nonzero values between 2 and 255, which never includes 1. It expects exactly the odd-indexed items to be true, and the failure message names the byte. If the reader currently compares the byte against 1, or reads it as a signed char in some way that matters, it will have to change to a plain nonzero test.